The PDF tests only check what poppler reads back from the files we write, and poppler quietly repairs broken structure. A bad cross-reference or a malformed object or stream can therefore pass unnoticed. The tests should fail on any structural fault in a written PDF and report what was found.

This test helper header already runs external tools: runTool starts a program and returns its stdout, and pdfText passes pdftotext's output through it. Every check we make goes through poppler's tools, and poppler forgives a broken xref, object or stream, so a writer bug there would never show. qpdf --check inspects that structure directly. runTool reads only stdout and does not look at the exit code. I want a separate function that waits up to 30 seconds, reads stdout and stderr together, and returns an empty string only when qpdf exits normally with code 0 and prints "No syntax or stream encoding errors found". Otherwise it returns qpdf's output with a prefix, so the failure says what is wrong.

Edge cases: if qpdf hangs or runs too long, the function returns "qpdf did not finish". If qpdf is missing, the process never starts, so waitForFinished returns false and the check fails with "qpdf did not finish". A warning that leaves the exit code at 0 can still drop the success line, and it must fail too. Callers need the file closed before the check. The page writer test should close it and qWarning the problems, and the order-sheet helper should put them into its error string.